The opcode and machine layer depends on the engine's command table, so the machine, its unit tests and the fuzzer all pull in the whole engine. The VM should stand alone, with each host supplying the commands it binds. That includes the opcode division tests.

This test file checks two things. The first test checks that every command opcode belongs to one subsystem or is unassigned: 25 unassigned, 626 in "Files and path rules", 258 with no subsystem. The second test walks ZYR::AllCommands(), requires each bound opcode to sit in the division, and prints CoverageReport(false). That second test is the only reason this file includes the engine's command_table.h. Since the opcode code is dropping its own include of the table, and CoverageReport and CommandCoverage now take the commands as a span, keeping that test here would tie the VM tests back to the engine.

So I keep the division test as it is and drop the bound-commands test from this file, along with its cstdio and command_table.h includes. I also reword the header comment so it no longer claims to check the table. The check that every engine command's opcode is assigned to a subsystem is still worth having. It probably belongs in the engine's own tests, calling CoverageReport(AllCommands(), false), and I still need to find or make a place for it there.